The intermediate precision study window still shows its interface in Italian even when another interface language is chosen. Tab names, frame titles, dimension captions, result captions, series kind options and the analysis-of-variance frame title are all fixed Italian text, while other study windows are being made translatable. The window should follow the chosen interface language like the others. The analysis-of-variance table's first column should stay wide enough for its row headings in whatever language is active. Computed numbers and widget names must not change, so saved work and automation keep working.

Right now the constructor of IntermediatePrecisionWindow builds every visible caption from a QStringLiteral or a QString::fromUtf8 of an Italian literal. That covers "Info/Conclusioni", "Dati", "Grafici", "Dimensioni", "Risultati ottenuti da:", "Medie serie" and the result captions. Text that comes from the study core, such as seriesKindCaption, treatmentCaption, kEstimateNote, config.aovFrameCaption and the strings passed through the local fromStd helper, is converted as raw bytes. Nothing goes through a translation catalogue, so a translator has nothing to hook into.

The calibration, accuracy and specificity windows are getting the same treatment, so I'll follow their pattern and not invent a separate scheme. Fixed UI literals go through Ui::tr, which probably looks them up under the "Kestra" context. Strings that start in the core go through ScreenText, and I include the header that declares both. The fromStd helper keeps its "\r\n" to "\n" replacement, but it now starts from ScreenText rather than fromStdString. Judging by the comments in the sibling windows, ScreenText probably translates known caption text and leaves computed results alone. I should confirm that before relying on it. The two dimension captions sit in a const char* array and are read in a loop, so I mark them with QT_TRANSLATE_NOOP("Kestra", …). That lets the extraction tool find them, and the runtime lookup happens in Ui::tr(captions[i]).

One thing is more than a string swap. The first column of the analysis-of-variance table is currently sized to the bold width of "Errore (in ogni serie)", on the assumption that this is the longest heading. Once the headings are translated that may no longer hold. So I take the bold-font width of each of "Variazione", "Tratt. (tra le serie)", "Errore (in ogni serie)" and "Totali" through ScreenText, use the largest, and keep the same +16 margin. These need to match exactly the row headings the study fills into the table, or the lookup measures the wrong text. That is worth checking in the study code.

Some things stay as they are. Object names such as "GridData", "SprLinearita", "LabelStima", "OptionTrat%1" and "Dimensioni%1" must not be translated, because lookups and tests use them. The chart's object name also stays fromUtf8. "S err. =" and "P % = " look like symbols rather than words, so they stay QStringLiteral. The hints ("min. 3, max. 20", "min. 2, max. 40") and the notes ("(min. 3)", "(min. 2)") are still plain fromUtf8 here. The calibration and accuracy windows pass their "(min. 3)" text through Ui::tr, and the accuracy window its hint text too, so these probably need the same look. The translation catalogue also has to receive all the new source strings, including the tab title without the leading space that the accuracy and specificity windows use.

A few edge cases matter. With no translator installed, every caption must come out byte-identical to today's Italian. Accented text like "riproducibilità" depends on Ui::tr decoding its source as UTF-8, so that is worth confirming. If a translation contains "\r\n", fromStd still normalises it, because the replacement now runs after translation.

A test should open the window with a stub translation and check three things. The tab, frame and label texts are translated. The object names are unchanged. The first AOV column is at least the bold width of the longest translated row heading plus 16. A second run without a translator should find the Italian texts exactly as before.